The file-type entry dialog opened by the "添加" button doesn't reliably put the cursor in its text field with the text selected. On the second opening, the previous pattern is still there, and typing doesn't simply replace it. Every opening should accept typing straight away and overwrite the old text.

TForm4 is the small dialog with Edit1 and Button1 that Form3's Button1 opens to add a pattern to Types(). An earlier test shows that Edit1 keeps its text for the next opening, so the second time the dialog appears, the old pattern is still in the field. Nothing in TForm4 sets the focus or a selection when it opens. Whether Edit1 has focus is probably left to Qt's default focus chain, and any leftover text is not selected. Typed keys then either miss the field or get appended to the old pattern. I'll override showEvent. After calling the base QDialog::showEvent, it gives Edit1 focus and calls selectAll(). I'll also add a header comment on the override. Doing this on every show, rather than once in the constructor, covers the repeated openings. Clearing the text instead would lose the kept value that the other test relies on.

The test opens the dialog twice in a loop, typing "*.md" and then "*.rst" into whatever widget has focus. It checks three things each time: that the focus widget is Form4->Edit1 once the window is active, that the field's text equals exactly what was typed (so the old text was replaced), and that Form3->Types() contains the new pattern.